The NewCharacterDialog test that checks the dialog pauses for a colour change and resumes once the pass has stopped is flaky on busy machines. It waits fixed stretches of wall-clock time and assumes the dialog's timer has fired in them. The test should wait for the dialog's actual checks, so that it passes however slow the machine is.

At the moment the test asks for a glyph, sees the Pause answer and the ColourChangeRequested mode, then sleeps 600 ms with qWait. It expects resumed to still be 0, clears run.processing, sleeps another 600 ms and expects resumed to be 1. The dialog only looks at the pass when its timer fires. Under load, 600 ms can go by without a tick, so the second check can fail even though nothing is broken. The first check is also weak, because "not resumed yet" may only mean "not looked yet".

I'll look up the timer by its object name, TimerChangeColor, connect a counter to its timeout, and wait until it has ticked at least twice before asserting that nothing resumed. That proves the dialog really looked while the pass was running. After I clear processing, I'll qWaitFor resumed > 0 instead of sleeping. I'll also assert that the timer is still active while the pass runs and inactive once it has resumed. The 60-second bounds are only there so a broken timer fails the test rather than hanging it. The last 600 ms wait stays, since it checks that no second resume happens.